When the dev link shuts down, its owner closes the pipe while the watch thread is still running. The watch thread's next write then fails and pops up a "Dev_to_MainWatch Nmp_Write" error box. This is a spurious error on a normal shutdown, and it should no longer appear. Genuine write failures on a live pipe must still be reported.

Today WatchThread posts each status message and then writes it back over `pipe` with Nmp_Write. If the write fails, or `written` is short of `sizeof message`, it calls Report, which shows VekPipe_ErrorBox. The owner of the link closes the pipe at the end, while the watch thread may still be running, so the last answer can legitimately fail. The user then gets an error box that means nothing, because there is nobody left to receive the reply.

I'll report only when the pipe is still the one the link holds. Under `s.lock`, I compare `s.pipe` with the handle this thread is writing to; if they differ, the owner has closed or replaced the pipe and the failure is expected. Holding the lock keeps the read consistent with whoever clears `s.pipe`, though I should confirm that the closing code really resets or changes `s.pipe` under that same lock. I check the state only after a failure, so successful writes don't take the lock. Ending the loop early is not what I want: the message-kind and WatchEnd checks that follow still run. A test should close the link mid-watch and expect no write error box, while a failed write on a still-open pipe should still report.